Exporting a large selection of panels does avoidable file system work for each panel. Every panel asks again whether its target folder exists, even when an earlier panel of the same run already went there. For reverse-side keys, every panel also tries to delete a stale "_R" file, even in a folder this run has just created, which cannot hold one. I want each folder of a run checked only once. I also want the stale-reverse cleanup skipped where the run itself made the folder. A stale reverse file in any folder that existed before the run must still be removed.

For each panel, the export loop builds the target folder path and calls create_export_folder(folder). That function checks is_directory, creates the missing parents if needed, and returns nothing. Most panels of a run land in the same few folders, so the same check repeats for every panel. Later, export_program removes the reverse file beside the main file for keys with a reverse side, unless written_by_run says this run wrote it. That removal is another call to the file system for every panel, and it is pointless in a folder the run has just created.

I'll have create_export_folder report whether it actually made the folder. It returns false where the folder was already a directory or the name is empty (the current folder), and true after create_directories succeeds. The run keeps a map from folder to "made by the run", filled the first time a folder is seen. A small ensure_folder helper returns the cached answer on later visits. Its result goes to export_program as folder_made_by_run, and the removal runs only when the reverse was not written by the run and the folder was not made by it.

The cache could store a plain set of checked folders, but then it would lose which folders the run created. Later panels in a folder the run created need that answer too, since the folder still holds only what this run wrote, and written_by_run already covers those files. An empty folder name comes back as not made, so the cleanup still applies in the export folder itself. Errors still throw out of create_export_folder before anything is cached, so a folder that fails is tried again by the next panel that wants it.

The test for a stale reverse file needs widening. Besides the export folder, it should put "Back_R.tcn" in a template subfolder that exists before the run, such as "Boards/". It should then check that the file is gone, that only the main file remains, and that the messages and information lines are unchanged. That test guards against skipping the cleanup too broadly: only a folder the run makes itself can be trusted to hold nothing earlier.